A draw call whose vertex shader runs for too long currently has no bound and can hang the emulated device. Draws should be capped by the configured draw timeout. When a draw is abandoned for running over that limit, it should be dropped quietly and not reported to the application as an invalid call.

Right now Draw builds the DrawState and then loops over instances without any time limit. In DrawPrimitives, if RunVertexShader fails, the call returns D3DERR_INVALIDCALL. A pathological shader, say one with a long loop, can therefore stall the device indefinitely. I want to arm the device's watchdog_ just before the instance loop, using D3D9Settings().drawTimeoutMicros. Arming it there means the early return for a draw that BuildDrawState rejects never starts a timer. RunVertexShader probably needs to poll the watchdog and bail out when it trips; that part still needs a look in the shader runner.

When the shader returns false, I have to tell a timeout apart from a real failure. If watchdog_.Expired() is true, the draw was only cut short, and the application did nothing wrong, so I return D3D_OK and skip the draw. Any other failure still returns D3DERR_INVALIDCALL. A test should cover both cases: a shader that runs past the timeout makes Draw return D3D_OK and renders nothing, and a shader that fails for another reason still yields D3DERR_INVALIDCALL.